The gateway and subnet checks in the configuration code pass IPv4 addresses and masks around as bare 32-bit integers. Some of these values are in network byte order and some in host byte order, so every comparison with an adapter entry first has to be converted by hand. That is easy to get wrong, and a missed conversion compiles silently. I want these checks to work on real address values instead, so that mixing byte orders is impossible. The refusals, warnings and verdicts must stay exactly as they are today.

Today `local_subnet_of` takes a host-order `std::uint32_t` ip and a module-side mask. For every adapter entry it converts `entry.mask` and `entry.ip` with `platform::network_to_host`, derives the network, and compares it under either the given mask or the adapter's own mask when the given one is 0. `check_gateway` also works on host-order integers. It gets the first octet with `>> 24` and reads the adapter mask through another `network_to_host` call. It relies on a `class_mask` in the `config` namespace that maps the first octet to /8, /16 or /24, or to 0 for anything else. Nothing in the types says which order each integer is in, and the adapter table stores network order while callers hand in host order.

The fix is to move this file onto the `platform::Ipv4Address` type that the rest of the address handling is adopting. Adapter entries, `netenv::mask_from_host_bits` and `check_address` all speak that type now. Once `AddressEntry::ip` and `mask` are addresses, the conversions here are simply redundant. Keeping integer parameters would force me to convert back and forth at each call boundary, which brings back exactly the mix-up I want to remove. So both `local_subnet_of` and `check_gateway` take `Ipv4Address` parameters, and the `platform/ipv4.h` include goes away.

`class_mask` moves to `platform::class_mask`, so the classful rule lives next to the type. It must keep the same boundaries: first octet up to 126 gives 255.0.0.0, 128 to 191 gives 255.255.0.0, 192 to 223 gives 255.255.255.0, and 127 or 224 and up give a zero mask. The first-octet test becomes `octet(0)`, and the adapter's network comes from `entry.network()` rather than a hand-written and-with-mask.

The sentinel meaning needs care. A module-side mask of 0 means "use each adapter's own mask". That becomes `is_zero()` on the argument, and the call that passes no mask passes a default-constructed address, which must be all zeros. The `k > adapter_mask` test refuses a gateway mask wider than the local one. It only means that if ordering on the address type compares values numerically in host order, where 255.255.255.0 sorts above 255.255.0.0. I need to confirm the type's `operator>` behaves that way, because the verdict depends on it. The zero-gateway and zero-ip checks become `is_zero()`, with the same meaning.

Other callers have to follow. The parameter dialog should render addresses with `.dotted()` and read fields into addresses. The repair code should build its broadcast destination from typed values. `check_address` takes an address too. I should also search for any other users of the old `class_mask` and of the integer `local_subnet_of` signature, and update the header declarations to match.

Tests should pin down `class_mask` at 0, 126, 127, 128, 191, 192, 223 and 224. For `local_subnet_of` they should cover a zero mask, where each adapter's mask decides, and an explicit mask, where it overrides. For `check_gateway` they should cover each verdict: gateway equal to ip, a host-bits mismatch, a mask wider than the adapter's, a different first octet, a different classful subnet, and a zero ip. Running them against adapter entries stored exactly as the table holds them would catch any leftover byte-order slip.